The Outlook Express folder picker shows only the folder tree. It never says which mail store that tree belongs to, and an unopenable store just leaves an empty tree. Users need to see the store's root in the dialog, even when the store can't be opened, so they don't save into the wrong store.

Today CSelectOEFolderDlg builds a QTreeWidget that takes up the dialog's upper area, at Dlu::Rect(7, 7, 194, 164). It opens a COutlookExpressStore on storeRoot and returns early when Initialize fails, so the tree stays empty. The root path never appears anywhere. I plan to shrink the tree's height to 148 and put a plain-text QLabel under it, reading "Mail store: " followed by the native-separator form of store.Root(). Long paths are elided in the middle so the start and the end both stay visible, and the tooltip carries the full path. The label has to be created before the early return, so I store the Initialize result first and branch on it afterwards.

The header needs a QLabel member and a StoreLabel() accessor so tests can reach it. Elision depends on font metrics, so a test should check that a short root gives the exact text "Mail store: " plus the root, with the tooltip equal to the root. For an unusable root it should check that the tooltip still names it.